In the day view, pressing the left button on one day's caption and dragging across to another day's caption does not select the days passed over. Only the day under the press ends up selected, because the view is not told that the pointer is moving while the button is held. Dragging along the captions should select every day it passes, just as a mouse drag over the planner is expected to.

Today the motion handler in CBCGPPlannerManagerCtrl2 does only three things. It calls DragOver when a job drag is armed and the left button is down, it always calls UpdateToolTip, and it always calls e.Skip(). When OnLButtonDown asks the control to capture the mouse, m_captured is set. But nothing passes later motion to m_model, so a capture that is selecting captions or cells never follows the pointer. I will add an else branch: when there is no job drag, m_captured is set and the left button is down, forward the point to a new model hook, OnMouseMove. It gets the Shift and Control flags, built the same way the other handlers build them. The job drag keeps priority, so both paths never run for one motion event. I compute the point once and reuse it.

Losing capture also needs care. Besides clearing m_captured and cancelling any drag, I will call StopCapture on the current view, so an interrupted selection drag does not stay half-active. A test should press on the first caption, move to the third, release, and expect GetFullDays to report all three days.